On HiDPI or scaled-up displays, the VU meter's face and glass pictures are drawn at their normal size and look blurry. The other widgets have the same problem. The meter should show sharp double-resolution artwork whenever the context is scaled up, while keeping the same position and size as before.

Today ZDQVuMeter::paintButton draws faceImage, then draws the needle around the pivot, then draws glassImage. Both images go through drawImageAt at 0,0. Those images are probably the cached normal-size artwork, so when the graphics context's physical pixel scale is above 1 they get upsampled and look soft. The artwork module now provides resolution-aware accessors, resolutionFor(g) and meterFace/meterGlass taking a Resolution, plus a drawAt helper that scales a doubled picture by 0.5 so it covers the same logical area.

I keep the cached members for the normal case and only fetch the double versions when the resolution is doubled. Routing both layers through drawAt keeps the face and glass aligned with the needle geometry, which stays in logical pixels. The switch, knob, background and bypass button get the same treatment, so the whole UI is consistent. A test should check that at a scale factor of 1 the output is unchanged, and that at a scale of 2 the doubled pictures land at the same logical bounds.